Messages from the video writers, such as a dropped SER frame, go only to standard error, so a user never sees them in the client's message log. When a client is running they should appear in that log. With no client running they should still be recorded in the system log, like other diagnostics.

Today the video logging code sends each logMessage line to an installed message sink if there is one. Otherwise it writes the line to stderr. Nothing in the client installs a sink, so writer messages never reach the message log that the INDIGO client keeps. I am installing the sink in startWithLocalServer, next to the indigo_log_message_handler hookup. The sink should not capture `this`. A sink that outlives the instance would then call a dead object. Instead it takes an InstanceUse, which reads the published instance the same way the log handler does. If that instance exists, the sink calls message(text). If it does not, the sink falls back to systemLog.

The fallback, and the other stderr writers in dispatch, the serial queue and the user defaults, should all go through one system log. That log moves to the platform headers so the imaging code can include it, and every include elsewhere has to follow the move. A test should check three things. Before the client starts, a line reaches only the system log and the message log stays empty. After startWithLocalServer, the message log's last entry ends with the text. The test then resets the sink so later tests are unaffected.